Reading RTF with many annotations makes the document's character formats grow with the number of comments. Each comment range is given its own number, so every comment produces separate highlighted formats even where the text looks identical. A comment that has no text also gets a tooltip, which only creates more formats. Large reviewed files end up with far more formats than they need. I want every comment's range to share one highlight format. Each range should still show its own comment's text as a tooltip, and a comment without text should get no tooltip.

Today `markComment` appends each `atrfstart` id to `m_commentIds` and sets `chr.comment` on every open group to that comment's one-based position, or to 0 at `atrfend`. `formatIndex` keys formats on `CharProps`, so each comment number yields distinct formats. `showComment` then stamps `KeptComment` with the number. After reading, `showCommentTexts` walks the fragments, reads `KeptComment` and looks up the text through `m_commentIds`. It does this whenever any comment id was seen. The per-comment number is the cause of the growth. It sits in the format only so the tooltip pass can find the comment later.

The comment marks themselves are already kept. `anchorFormat` sets a property holding the kept bytes on the character before or after the mark, and those bytes carry the `atrfstart` or `atrfend` word with the id. So the tooltip pass can recover which comment is open by reading the marks in document order. It only needs `KeptBefore` on each fragment, read before the fragment is counted, and `KeptAfter`, read after it. `atrfstart` sets the open text from `m_commentTexts`, and `atrfend` clears it. That lets `chr.comment` become a plain bool. It also lets `KeptComment` and `m_commentIds` go, and `showComment` loses its number argument. I prefer this to interning comment numbers more cleverly, because any number in the format splits it.

The formats `anchorFormat` builds are each tied to one mark's bytes, so a stored copy is rarely reused. I mark them as used once. The run inserter can then drop the stored format after insertion instead of adopting the document's copy, and the document keeps its own. That probably saves memory on large files, though I should check that nothing reuses these indexes afterwards.

For the tooltips, I only build a range while the open text is non-empty. A comment without text then gets the highlight and no tooltip, because each tooltip merge makes new formats that the document keeps. A run of adjacent fragments with the same open text merges into one range, so there are fewer merges. The pass now runs only when `m_commentTexts` is non-empty. There are some edge cases. Overlapping comments keep only the most recently opened text, and any end mark clears it, even one closing an earlier comment. Two different comments that touch and carry identical text also merge, which is harmless. A mark sitting on a fragment outside any highlight still updates the state correctly, because the marks are read on every fragment.

A test should read a file with many comments. The number of distinct character formats should not grow with the comment count. Each range should carry its own comment's text as a tooltip. A comment with no text should be highlighted but have no tooltip. Writing the file back should reproduce the `atrfstart` and `atrfend` marks unchanged.